The tool treats any reply from the terminal to a console command as success. If the terminal answers DEFAULT, VIEW or SAVE with an error or other unexpected text instead of a plain confirmation, we carry on: after a failed DEFAULT we go on to view parameters, and after a failed SAVE we still print "Parameters saved successfully!". A refused command should stop the run with the terminal's own explanation and a terminal-failure status. Users then get told when their settings were not actually applied.

Today ViewParameters and RunDefaults call ExchangeCommand with a ConsoleProtocol command constant and pass only the `.outcome` to `link.AnswerStatus`. The only outcomes are Answered, NoAnswer and NotSent. So any text that arrives counts as Answered, whatever it says. The SAVE path in WriteParameters works the same way. The cause is that nothing judges the content of the reply per command, and the outcome enum has no way to express "the terminal replied and said no".

I plan to give each command its own exchange: ExchangeView, ExchangeDefault and ExchangeSave. Each decides what a proper answer looks like for that command. For SAVE, that means its prompt and no other text. Each can report a new Refused outcome that carries the refusal text. Judging replies by pattern at every call site would spread protocol knowledge around, so I am not doing that. AnswerStatus then takes the whole ExchangeResult so it can show `answer.refusal` and return kTerminalFailed. The interrupt check stays first. NotSent keeps its kTerminalFailed result by falling through to the final return.

In ViewParameters I rename the locals so that `answer` is the exchange result and `reply` is the parsed ViewReply. The accepted `replyText` still comes from the raw text. The wifi-count message now reads `verdict.mismatch.expected` and `verdict.mismatch.counted`, so ReplyVerdict has to expose those names. That struct and every other AnswerStatus caller still need a look. Tests should pin down three cases. A refused DEFAULT stops RunDefaults before VIEW. SAVE followed by extra text fails without the success message. A timeout still reports "Timeout waiting for the answer!".